On the bill write-off screen, the department drop-down under the ▼ button reacts only to the mouse. A double-click takes a department, but the keys do nothing useful: you cannot move through the tree, take a node with Enter or Space, or close it with Escape. The same tree on other screens can be driven from the keyboard. Separately, the screen keeps its listed books beside the grid by hand, so the grid and the figures behind it can fall out of step. Write-off should behave like the other bill screens and stay correct when the stored amounts cannot be read.

Today the screen declares TreeView1 as a plain QTreeWidget and connects itemDoubleClicked straight to TreeView1_DblClick. Nothing handles keys, so the drop-down behaves like a bare widget. The project already has Forms::TreeView in platform/TreeView.h, and it knows how to act as a drop-down. I want to switch the member to that type, call setDropDown(true, TreeView::TakenBy::DoubleClick), and route onNodeClick to TreeView1_DblClick. Per its setup, a double-click then takes a department and a single click only marks it. Arrow keys move through the tree, Enter or Space take the node, and Escape closes it. I prefer reusing the shared widget over adding a keyPressEvent to this one screen, because the other screens then behave the same way.

The second part concerns books_. It is a std::vector<WriteOff::IssuedBook> that the totals index as books_[size_t(row - 1)]. That ties grid row numbers to vector positions by hand. There is also a private removeTicked() that has to keep the two in step when ticked books leave the list. The bills-in screen has moved to a row-keeping helper that offers rowWhere and a clear() that drops the grid rows too. I will use the same helper here: Forms::KeptRows<WriteOff::IssuedBook>, attached to MSFlexGrid1 on ColNumber. The totals then read books_.at(row) by grid row, and removeTicked goes away. Where its callers remove rows, they will probably rely on the kept rows instead, and each caller needs a look to confirm that it still removes the same books.

Because KeptRows is a template over IssuedBook, the header needs the full type. So I include bills/writeoff/WriteOff.h and drop the forward declarations of TickedBook and IssuedBook. TickList stays forward-declared because it lives behind a unique_ptr. I also include platform/grid/KeptRows.h and platform/TreeView.h, and the QTreeWidget forward declaration goes. The member comment block gets realigned for the longer type name. That change is cosmetic only.

The IssuedBook amounts are now StoredMoney rather than Money, so the .cpp follows. The grid columns call text(2) instead of toString(2). The amount lambda for the totals takes a StoredMoney member, then uses amount().value_or(Money()) before roundedToCents. So an unreadable amount counts as zero in the totals, while the grid cell shows whatever text(2) gives for it. Probably that is empty, as the bills-issue screen shows. I should check that the confirmation path, which takes the stored figures, does not quietly write a zero for an unreadable amount. The issue and bills-in screens refuse in that case. Whether write-off must refuse the same way needs a look in WriteOff.

Edge cases to watch. A book with ColNumber out of step must not be misread. The "全选" and "已使用完" checkboxes rebuild the list, so the kept rows must clear with the grid. Escape must close the tree without changing Text10. A single click must not take the department, because only a double-click, Enter or Space does.

Tests should cover several things. Opening the drop-down and moving with Down, then pressing Enter, should fill Text10 with the chosen department. Escape should close the tree and leave Text10 as it was. A click alone should not take the node. On the grid side, after ticking books and confirming or removing them, the totals in Text2 through Text7 should still match the rows left in the grid. A book whose stored amount is unreadable should show an empty amount cell, not 0.00.